The scope plot is to be painted into a frame image of its own and blitted once. Pictures laid over that frame have to be clipped the way the screen's content is clipped: by the glass's rounded rectangle met with an area of the plot. Our own picture blend handles only whole-pixel rectangles, so the partly covered corner and edge pixels of that clip have no blend that matches the renderer. I want a blend through such a clip that gives the same bits as the renderer's image draw at every opacity and at scale 1 and 2, so the framed plot cannot drift from the direct one.

The existing blend in this test file's subject, blendOver, walks rectangles and blends whole rows with scopeBlendRow at one level, and the first test shows it matches the renderer at each opacity. That is enough while the only clip is a list of rectangles. The frame work in the scope panel changes that. The panel lays pictures over a frame image, and the clip there is the glass's rounded outline met with the content area (frameClipFor caches the resulting EdgeTable). So the blend has to take an EdgeTable, including pixels that are only partly covered at the corners and along fractional edges.

I am writing a fill object with the interface the edge table's iteration calls: setEdgeTableYPos, handleEdgeTablePixel, handleEdgeTablePixelFull, handleEdgeTableLine and handleEdgeTableLineFull. It sends each run through scopeBlendQuads and scopeBlendPixel. Reusing the table's own iteration keeps coverage exactly as the renderer computes it. The other route the code suggests is rasterising the coverage into a mask and blending per pixel, but that would bring in a second rounding path. The arithmetic has to copy the renderer's image fill. The extra alpha is level + 1, partial coverage scales it as alphaLevel * extraAlpha >> 8, and a run whose alpha comes to 0xfe or more is blended at full strength (0x100). Without that threshold, opacity 0.99 or full coverage at opacity 1 would differ by one step.

The edge cases are what the test has to pin down. Opacities of 1, 0.99, 0.35 and 0.004 cover full strength, the 254 threshold, a middle value and the tiniest level. I use three clips. The first is a rounded rectangle filling the whole picture with large corners. The second sits at fractional offsets (3.5, 2.25), so at scale 1 every edge covers pixels in part, and is met with several rectangles, two of them abutting. The third has scattered rectangles that cut through the corners. Each case runs at scale 1 and scale 2, because the outline is rasterised under the device scale while the area rectangles are scaled by a whole number.

The expected image comes from the framework. A Graphics is scaled up, reduced to the path and then to the rectangle list, scaled back, given the opacity, and draws the source image at the origin. The clip handed to the blend is built the way I expect the renderer to build it. I start from the bounds, clip to the path's edge table under the scale transform, and exclude every rectangle of the bounds left over after subtracting the scaled area. I then copy that into a fresh table. Whether this construction really matches the renderer's clip order is what the test checks, together with the pixel blend. The comparison is the largest channel step over every pixel, and it must be zero.

The function itself needs a home next to blendOver, with asserts that both images are ARGB and that the clip's bounds lie inside the destination. The panel's blendPictureOnScreen then calls it when the frame is the context, and goes through the framework otherwise. A separate scene-level test compares the framed plot with the direct one over the real editor.